When crestmap-cli is pointed at a folder that holds no images itself but whose sub-folders do, it reports nothing useful, and the user is left guessing. It should say that the sub-folders hold images and that --recursive writes them. The usage text should also list --update and --restyle with --recursive.

Today `write` prints `report.facts()` whenever the output is not JSON, unless every folder failed in a non-recursive run. If the user names a single folder that is empty of images but has image-bearing sub-folders, the facts say nothing about images there. The usual reason is that they meant a tree of folders and forgot --recursive. So I copy the facts into a local vector. I append a hint only under all of these conditions: the request is a folder rather than a list of images, it is not recursive, `report.images()` is zero, and `subfoldersHoldImages(first)` is true. Appending to the facts keeps the hint in the same printed block as the rest, so it does not need an output path of its own.

JSON output stays untouched, and so does the skip when a non-recursive run fails with nothing written. `subfoldersHoldImages` probably needs a look to make sure it is cheap and does not descend deeply. I also update `usage` so the recursive line shows --update and --restyle. A test should pin down four things: the hint appears for an empty parent folder, it is absent with --recursive, it is absent when the folder itself has images, and it is absent for IMAGE arguments.